The test file for the thread pool does not follow the project's formatting style. Other files are being brought into line at the same time, and this one should match: one consistent layout, with no behaviour change. Otherwise, later diffs stay noisy with unrelated whitespace churn.

This is purely a layout pass. The pool tests lay out a few things differently from the style now in use across the sources. The empty-bodied compare_exchange_weak loop that tracks mostRunning has its braces split over two lines. In the stop-while-delivering test, the lambda passed to self->Synchronize sits on the same line as the while (!self->Terminated()) condition. There is also a trailing blank line at the end of the file. The rule being applied elsewhere collapses empty bodies to {} on one line. A statement-body that opens a multi-line lambda moves below its if or while, as DoTerminate and ListBecameEmpty also get.

I apply the same rule here rather than hand-tuning. The lambda's contents, the loop condition and the test logic stay exactly as they are. That matters because these tests pin down pool limits and the Synchronize hand-over during stop. No new test is needed. The existing ones should simply still build and pass unchanged.